Updating a book from the family file while its main chart is open does not reliably carry changes into the branch charts. When someone is added to a family that is drawn in a branch chart, that chart should take in the new person and be written beside the open main chart. The main chart should keep its boxes, and the dialog should name the branch chart with its count, for example "bk02.txt: New persons: 1". A book spreads one family over several files, so an update that silently drops or mangles a branch chart leaves the book out of step with the family file.

In `BookUpdater::run`, after the update plan is built, a compaction pass drops every entry whose box is linked to a chart the book does not own. It marks those entries in `uncut`, then walks the plan with a `kept` counter and moves each surviving `plan[i]` and `texts[i]` down to position `kept`. The trouble is the early stretch before the first dropped entry. There `kept` equals `i`, so `texts[i]` is move-assigned onto itself. For standard strings and containers, self-move-assignment leaves the object valid but in an unspecified state, and in practice the contents can come out empty. A kept chart's text can therefore be lost, and a branch chart ends up written without its update, or empty.

The smallest fix is to assign only when the positions differ. I increment `kept` as part of the condition and write to `kept - 1` only when that differs from `i`. The `resize` calls after the loop stay as they are. I could rewrite the pass with `std::remove_if` over index pairs or with a second vector. But the two arrays have to stay in step, and the loop already does that, so a guard keeps the change local and easy to follow. The `plan` copy is harmless on self-assignment, but skipping it along with `texts` keeps the two parallel.

The edge cases to keep in mind: if nothing is dropped, every entry aliases and nothing should be touched. If everything is dropped, `kept` stays 0. If the first drop comes mid-list, later entries must still shift correctly.

The test should exercise this through the window, the way a user would. It imports a copy of the family file as a book rooted at I1 with four columns, saved as bk.txt. It then edits the copy to add Paul Hartmann as a child of F4, opens bk.txt, and triggers `FileUpdateFromFamily`. It should check that there are no errors and that the shown message is exactly "bk02.txt: New persons: 1". The open tree's size must be unchanged. Reading bk02.txt back must find a box whose first line is "Paul Hartmann". The test probably relies on F4 falling into the second chart under this layout, which the expected message pins down.